Every change to the session model rebuilds the whole session ValueTree on the message thread, only so that a snapshot is ready in case the host asks for the plug-in state from another thread. With a long progression and many saved progressions, this slows every edit even though hosts ask for state rarely. Editing should cost only a cheap copy of the model's data, and the tree should be written when a host actually asks for it. The saved state must stay exactly the same, and it must still be possible to read it from any thread.

Right now refreshStateSnapshot calls appState.writePluginState(), which builds a fresh HarvaneState tree. It sets every property, then appends Progression, Saved and KeyChanges children, each built through listToTree with a tree per chord or entry. The result is swapped into sessionSnapshot under stateSnapshotLock, and getStateInformation later appends a deep copy of it. Since every model change comes through refreshStateSnapshot, we pay for building the full tree on each edit. The only reason to pay that early is that a host might call getStateInformation off the message thread, where the model cannot be read.

What the background thread really needs is an unchanging picture of the model, and that does not have to be a tree. I'll split the writer in two. The first part is a plain record of the session fields: filter, view mode, active id, the voicing flags, trigger settings, velocities, the optional key override, meter, progression, saved progressions and key changes. The second part is a free function, writePluginSessionTree, that turns such a record into the HarvaneState tree. It will live behind a new SessionTree.h header. AppState::pluginSessionRecord copies the members into a record. writePluginState then becomes writePluginSessionTree applied to that record, so the two paths cannot drift apart and the output stays byte-for-byte what it was. The writer uses only the record and the static helpers in the anonymous namespace, such as chordToTree and savedEntryForSession. That is why it can run on the host's thread.

Another option would be to keep the tree and update it in place per edit. But the snapshots are meant to be replaced, never changed, so that a reader under the lock can take a reference and work outside it. A shared_ptr to a const record keeps that rule. Copying vectors of chords is still work, but it is much cheaper than building a ValueTree for each element.

The processor has to change with this. It keeps a std::shared_ptr<const PluginSessionRecord> sessionRecordSnapshot next to sessionSnapshot. refreshStateSnapshot stores the new record and clears the tree. getStateInformation takes both under the lock and writes from the record if there is one, falling back to a deep copy of the tree otherwise. The fallback matters for one edge case. When setStateInformation runs off the message thread, the host's tree is stored as sessionSnapshot before the model has been restored. In that gap the old record is stale, so it has to be reset, or a save right after a restore would return the previous session. A record and a tree must never both be live, which is why the refresh step also clears the tree.

The keyOverride branch and the meter check, which writes meterNum and meterDen only when both are greater than zero, move into the writer unchanged, now reading from the record. Any new session field later has to be added to the record, to pluginSessionRecord and to the writer. I'll note that in the header comment.

For tests, I want writePluginState() and writePluginSessionTree(pluginSessionRecord()) to give trees that compare equal. This should cover a model with a key override, a meter, saved progressions and key changes, and also a model with none of them. A round trip through getStateInformation and setStateInformation should reproduce the session. A save taken after an off-thread restore, but before the message thread applies it, should return the restored tree rather than the old one.